Compacting or copying a database reports progress unevenly. Every table gets an equal slice of the bar whatever its size. A database with one huge table and a few tiny ones shows the bar jumping quickly through the small tables and then stalling for most of the run. The bar should instead advance in proportion to the actual work, so that it rises steadily and still ends at 100 exactly once. Separately, a copy made as stored should take its new pages faster, without changing the resulting file.

Today SKNCopyDatabase gives table Index the band from Index * 100 / Count to (Index + 1) * 100 / Count. Width has nothing to do with how much a table holds, so an empty table costs as much of the bar as one with hundreds of records. I want each band's width to be that table's share of the total work. Before copying, I will weigh each table as its record count times its record size, since that roughly tracks the pages it fills. The bands then follow one another from 0 toward 100.

Weighing means opening each table, and that can fail. In a repair (IgnoreErrors) tables may not open at all, so there every table gets equal weight. A table that throws while being weighed takes the mean of the others. Its own copy will report the problem, so weighing stays quiet. An empty table gets at least 1 so the bar still moves. I clamp the count and the size to a bound before multiplying, so that a damaged count cannot overflow the sums. The header comment has to describe the new bands.

Second need: the as-stored copy takes pages for the new file one at a time. I add a settable run length (default 128, floored at 1) so that pages can be taken in batches. The cursor and table data need a way to accept that length, and the taken-pages file needs a bulk Take. Batching must hand out pages in the same order that single takings give.

Tests should pin two things. First, with very uneven tables the progress values are sorted, start low, step by no more than 2, and end at 100. Second, copies made with runs and one by one match byte for byte, ignoring page versions and an encrypted header's salt.